The media library frame mixes its bookkeeping with its Qt widgets. The numbering that decides whether a filter list or listing answer is still the newest, the rule that lets only one library command run at a time (and blocks those commands on a read-only library), and the sort order picked after a listing all live as loose members in the frame. None of this can be tested without building the GUI. It is also easy to break, because each callback repeats the same checks. I want that logic held apart from the widgets so it can be tested on its own, with behaviour unchanged.

Right now the frame keeps four counters, FFilterAsked/FFilterDone and FListAsked/FListDone. Each request bumps an "asked" number. Each success or error callback compares its number against the current asked value and then stores it as done. ListPending compares asked with done, and lstItemsClick uses the listing pair to skip a second listing after the press that already listed the entry. DropListing sets done to a fresh asked value, so every older answer is rejected. On top of that, FWork tracks the running command, and FSortState carries the sort through ShowListed, SortBy and the column click.

This is state logic with no need for Qt, and the rules are subtle. RunCommand ignores commands 2 to 5 and 8 while Busy(), then shows LibraryReadOnlyText for those same commands on a read-only library, and the busy check comes first. ShowListed has four branches. With KeepSort and a nonzero state, it re-sorts only when the state differs from the arrival column. An album takes colTrack+1 and shows the track indicator. A state of 0, 1 or ±(colTrack+1) goes back to 1 with the indicator hidden. Any other state is the user's choice and gets re-applied. I can't test any of this without a widget.

I'll put this into a plain controller object under core/library and give the frame one member of it. It will have a small counter type for filter lists and for listings with Ask, Arrived, Pending and Drop. Arrived checks for the newest request and records it as done in one call, which removes the duplicated two-step in every callback. The controller will also hold Begin, End, Work and Busy, plus a Gate that returns Wait, ReadOnly or Run, the sort state with ClickedColumn, and AfterListing. AfterListing returns which sort to apply, if any, and whether the rows stand in arrival order. The frame keeps every header and model call. I considered free helper functions, but the counters and sort state are real state that several methods share, so one object fits better. TWork becomes an alias so BeginWork and ProgressSender keep their signatures.

Some edge cases need care. After a listing of an album, the model must not be re-sorted, so Sort has to be 0 there while ArrivalOrder is true. In the title case ArrivalOrder is also true, and the header then simply hides the indicator because setSortIndicatorShown takes the album flag. In the kept-sort and user-order cases ArrivalOrder is false and the header stays untouched, as it does now. DropListing could run after Finalize has reset the worker, so it should check FWorker before cancelling the lane. SortBy can use its argument directly instead of reading the member back.

Other places need updates as well. Finalize has to drop both counters and end the work. BeginWork, EndWork and the progress sender should go through the controller. The header needs the new include and the SortState and Busy accessors, and its old fields go away. The build probably needs the new source added. That still needs a look.

Tests should cover several things. A stale answer is refused and the newest one is accepted once. Drop clears Pending and refuses every earlier number. Gate returns Wait ahead of ReadOnly, and lets commands outside 2 to 5 and 8 through. ClickedColumn flips the sign on the same column and switches to ascending on a new one. AfterListing should be checked against each of the four branches above, including the case where the kept sort equals the arrival column, which must yield no sort.